Loading a large archive is slower and more memory-hungry than it needs to be, because every field of every record line gets its own freshly allocated string before it is copied into the table. The goal is to split record lines without a per-field allocation, while the split results stay exactly as they are now.

Right now fillRows keeps one QStringList and calls the reusing splitFields overload. That keeps the list's storage, but fieldText still builds a new QString for each field, and for fields with doubled quotes it runs a replace as well. checkRecords uses countFields only to get a count. I want the split to give views into the line, each with a flag saying whether doubled quotes remain. A single QString can then be filled per cell: resize(0) keeps its capacity, and the quote pairs are collapsed while copying. Once that exists, countFields and the reusing overload are no longer needed, and checkRecords can count the views itself. The table copies the text it is given, so reusing the cell string is probably fine, but that is worth confirming.

In the test, the reuse case should start from a vector of eight stale views and a longer leftover string. It should then check that the list is cleared and that a value shrinks correctly, doubled quotes included.